When the organisation's or the operator's name contains an "&", the printed centre footer garbles it. The footer treats the "&" as the start of a code, so "AT&T" prints the time in the middle of the name. Names should print exactly as stored, both in the default footer and when a CenterFooter setting is configured.

PrintSettings::centerFooter builds the footer from the organisation name, then either the configured CenterFooter value or "制表人: <operator>     审核人: ________". The result then goes through the header/footer expansion, which reads "&" followed by a letter as a code. The names are data, not templates, but nothing marks them that way, so "AT&T" turns into "AT" plus the time plus the rest. I will escape only the names by doubling each "&" to "&&" before joining them into the footer. The user's CenterFooter value stays as it is, because its codes such as &P are meant to expand. Escaping the whole string would break those codes, and stripping "&" from the names would change how they print.

The test should set an organisation of "AT&T示范公司" and an operator of "A&B". It should run centerFooter through print::expandHeaderFooter and plainText, and check that the default footer prints both names literally. It should then set CenterFooter to "核对 &P" and check that the name stays literal while &P still expands, here to 1.